When a flashing device is present but permission is denied, the Linux hint tells users to copy the udev rule into /etc/udev/rules.d. The tool's rule is meant to be installed elsewhere, so this misleads. The hint should name the rule's installed location, explain that it grants access to the user at the seat, and say to install it there only if it is missing.

Today `inaccessible_hint_text` picks the USB description if there is one, otherwise the hidraw one, and returns "" when both are empty. Its message hard-codes "70-flash-tool.rules" and tells the user to copy it into /etc/udev/rules.d. That sends people to the wrong place: the rule probably ships under /usr/lib/udev/rules.d, and the real cause of the denial is more likely that the rule is missing or the user is not at the seat. I'll take the rule's path from a single constant, `FLASH_TOOL_UDEV_RULE`, instead of repeating the literal. That keeps the message in step with wherever the build installs the rule. The constant still needs a look to confirm it is defined and visible in this file. The concatenation becomes a `std::string` as soon as `device` is added, so a plain literal for the constant is fine.

The device-selection logic stays as it is. The message must remain one line. The test should check that the full path /usr/lib/udev/rules.d/70-flash-tool.rules appears with a space on each side, so it reads as a standalone token. It should also confirm there is no newline and that hidraw is not mentioned when a USB device is named.